The helper that builds the comma-free C locale for number fields is a global, externally visible function. It should be private to this source file, and the file should include what it uses itself instead of getting QLocale through other headers. Number-field behaviour must not change.

Right now numberFieldLocale sits after the anonymous namespace, so it has external linkage. It returns QLocale::c() with RejectGroupSeparator set. The file includes only QDoubleValidator and QIntValidator, so QLocale probably comes in through them. That exported name can clash with another translation unit and may trigger missing-prototype warnings. I move the function to the top of the anonymous namespace, ahead of the comma-tolerant validator class and numberFieldValidator, so it is declared before anything that may call it. I also include QLocale directly. Making it static would work just as well. Keeping it with the other file-local helpers in the namespace is more consistent.

I still need to check whether any header declares numberFieldLocale or another file calls it. Such a declaration would have to go, or that caller would need its own copy. Behaviour stays the same, so existing validator tests should keep passing. Those tests should still pin down that a grouped number like "1,000" is not accepted as a number by this locale.